Restore currently follows links when it puts files back. If a folder on the way to an original file has been replaced by a link since the run, restore creates the missing folders and copies the file wherever the link points. That can put data outside the tree. Restore should instead refuse that file, with nothing made at the link's target. It should report the file as "[!]Not restored, a folder on its way is a link now:", record that outcome, and end with exit code 4. The other files should still come back.

Today `CopyBack` calls `MakeParentFolders`, which runs `CreateDirectoryW` on every prefix of the target. It then calls `CopyFileW` with fail-if-exists set, and reopens the target by name to flush it. Every one of those steps looks the path up again and follows any link in it. I could check each folder with a stat before copying, but the check and the copy would still be separate lookups, so a swap in between would go unnoticed. The better approach is to take the way once. `CreateFileOnRealFolders` opens each folder beneath the one before with O_NOFOLLOW, makes only the missing ones, and creates the file with O_EXCL beneath the last. It fails with ERROR_STOPPED_ON_SYMLINK when a folder on the way is a link. `CopyBack` then writes the backup's bytes through that handle instead of calling `CopyFileW`, and leaves no partial copy behind. The edge cases are covered in the files tests: a link to "/", a dangling link, and a link in the last place, which counts as a name already taken.

The restore reporting probably still needs a look. ERROR_STOPPED_ON_SYMLINK has to map to the new console line, to the record outcome "link on the way", and to exit code 4. My record test should back up two files, swap one folder for a link to an outside folder, and then restore. It should pin the exit code, the console line, nothing at the outside target, the other file restored, exactly one matching record line, and "1 put back, 1 not".